A list window keeps showing rows as they were read, even after another workstation has changed or deleted the records behind them. When the user comes back to the window, or an edit form is cancelled, the stale rows stay on screen. Acting on a row whose record has since left the list fails without telling the user why. The list should show its visible rows as stored when it is returned to or after an abandoned edit, and an action on a vanished record should say so. The refresh must stay cheap on large lists.

Today edit, editInPlace, editorKey and the list window's chooseSelected all gate on UpdateViewRecord. It takes the selected row, primes the range, reads the view at the row's position and checks that the table stands there. It answers only true or false. So a record that is gone, or now falls outside the range or filter, or is held by another workstation, or cannot be read, all end in a silent return. Nothing reads the shown rows again after the data changes underneath, and when a form is abandoned the list keeps whatever it showed before. I plan to split the read into a fetch that gives the reason as rt::Fetch. UpdateViewRecord stays as a thin wrapper over it. A ReadForAction used at every action site tells the user the reason, and when the record is no longer in the list it shows the stored rows again.

ShowStoredRows rereads only the rows on the screen and the selected row, each in its place. Changed rows show as stored. Rows that are gone or out of range leave the list, and the row after a dropped selected row takes its place. It reads nothing else. Reloading the whole list would be simpler, but with every page loaded it costs too much, so a benchmark with 50,000 records, all paged in, checks that it stays cheap.

For activation I watch the list's window and also a host frame's window. I keep a leftSinceShown_ flag and post kShowStoredRows, so the reread runs on the window's thread and only if the window was left. After a completed edit the reload has already read fresh rows, so edit clears the flag. Tests should cover a cancelled edit over a record changed elsewhere, and deletion of the selected row.